The code-page helpers still carry a hand-written prefix test in the anonymous namespace and an index-arithmetic suffix test for the little-endian check. The standard library's string prefix and suffix checks do the same job. The file should use them so that the helpers read plainly and match the cleanup going on elsewhere. Behaviour must stay exactly the same for every encoding name.

Right now `CodeUnitSize` uppercases the name and runs it through a local `StartsWith` helper, which compares `text.substr(0, prefix.size())` against the prefix. It checks the UTF-16, UTF16, UCS-2 and UCS2 forms to return 2, and the 32-bit family to return 4. `IsLittleEndian` checks `upper.size() >= 2` and then compares the last two characters with "LE". Both are small reimplementations of what `std::string::starts_with` and `ends_with` give directly. The project already uses C++20 facilities such as `std::span`, so I can drop the helper and call the members on `upper`.

The edge cases need thought. The old `substr(0, n)` clamps when the text is shorter than the prefix, so the comparison simply fails, and `starts_with` also returns false there. `ends_with("LE")` returns false for strings shorter than two characters, which makes the explicit size guard unnecessary. I remove the helper so nothing unused is left behind. A test should pin down short inputs such as "", "U" and "L", names ending in lowercase "le" (covered because of the uppercasing), and each prefix family returning 2, 4 or 1.